Deleting a page item while its background text fetch is still running currently blocks until the fetch finishes. The caller, which is usually the UI thread tearing down a view, can stall for as long as the document takes to return the text. Destroying the item and releasing the page should return at once. The in-flight fetch should keep the page alive until it ends, so nothing is read after it is freed.

At the moment, destroying the item waits for the outstanding text fetch. The test shows this: it closes the fake document's text gate and starts prepareTextOrder. It then needs a separate std::thread to open the gate, because otherwise `delete s.item` would never return. After joining, it checks that no pages are alive. That wait exists because the fetch reads the page, and the view drops the page right after the item. I would rather give the fetch its own shared ownership of the page than keep joining on destruction. Then neither deleting the item nor resetting the view's page handle has to block. The page simply goes away when the fetch lets go of it. The item-side changes live elsewhere and still need checking, so that the fetch really captures a strong reference and not just a raw pointer.

The test should state the new contract directly and without a helper thread. With the gate still shut, both the delete and `s.page.reset()` must return. If either still waited, the test would hang, which is itself the failure signal. Right after that, livePages should be exactly 1, held by the fetch. Opening the gate must then bring livePages to 0, and this needs QTRY_COMPARE because the release happens on the worker. TextCharacters should still be called exactly once. The `<thread>` include becomes unused and can go.